The growth detail pane shows the Docker impact card for the wrong processes. Any row whose display name contains "Docker" gets the VM card, so Docker Desktop's backend and containerd under the engine's service get it. Docker Desktop's QEMU virtual machine on Linux gets nothing unless its owner happens to say "Docker". The Docker engine itself, dockerd, should get its own engine card showing its containers, with no VM footprint. The VM card should appear only for a virtual machine that actually runs Docker. Every other Docker program should get no card.

Today `isDockerVM` returns true when the process name contains "Virtualization.VirtualMachine" or when `displayName()` contains "Docker" in any case. That second test is too broad. Anything Docker Desktop owns, such as com.docker.backend, is flagged. So is containerd whose owner reads "Docker", and so is a bare "dockerd" with an empty owner, which probably falls back to the process name. Docker Desktop on Linux runs its engine in a qemu-system-* process whose display name may just be the binary name. In that case the real ownership sits in `bundleID` (docker-desktop.desktop) or `launchdLabel` (docker-desktop.service). A bool also can't tell a VM from the engine, and the card now needs to know which it is showing.

I'll replace the bool with `dockerCard` returning `std::optional<DockerCardKind>`. The virtualization service keeps mapping to the VM card. A qemu-system-* process gets the VM card only if `attributionName`, `bundleID` or `launchdLabel` contains "docker" in any case. Any other QEMU gets none, so an unrelated VM is not claimed. Only an exact name match on "dockerd" gives the engine card, which leaves out dockerd-helper, docker-proxy and the docker command. `GrowthDetailContent` carries the optional `docker` field in place of `isDockerVM`, and `DockerImpactCard::setInputs` must take the kind. The card should then drop the footprint row for the engine. Tests should check every case through both `dockerCard` and `content`, and a view test should check that dockerd shows "Docker Engine" with no VM text while docker-proxy shows no card.